Clips recorded on their side, such as phone videos turned a quarter, report their stored width and height. The video tool shows them upright, so the size we use for the GIF comes out swapped. We want the upright size reported. We also want a way to read a clip's facts by waiting for them, for callers that cannot go on without them.

Today `probeProcess_Finished(int exitCode, QProcess::ExitStatus exitStatus)` parses ffprobe's JSON. It takes `width` and `height` straight from the stream and ignores the rotation that ffprobe lists in `side_data_list`. The conversion now decodes frames to a size worked out from `clip.size` with `gifSizeFor` and hands them to the encoder at that size. A swapped size would give squashed frames. I will transpose `facts.size` when a rotation's absolute value modulo 180 is 90. That covers 90, -90 and 270 but not 180, since a half turn keeps the sides. I will also note this on the `size` field.

A blocking probe wants the same end handling as the signal-driven one. So I will move the crash, exit-code and parse logic into one helper that reads the state from the ended process. Then the finished slot no longer needs its arguments. Its `connect` in the constructor still needs a look, to be sure it matches the new signature.

The blocking probe returns Unknown when `waitForFinished` fails, as when ffprobe cannot start. Tests should check that a clip rotated by 90, -90 or 270 gets its sides swapped and one rotated by 180 does not. They should also check that a crash gives Unknown, a nonzero exit gives NotVideo with no size, and a missing ffprobe gives Unknown from the blocking call.